When the first sort-key list in the listing options has no valid selection (index -1), collecting the options currently stores "not sorted" for the first key. It should fall back to the list's default instead, the first sortable column. That way a missing selection never silently turns sorting off.

Today a test case in OptionCollect pins the current behaviour. Setting IDC_FILE_SORT1 to -1 produces m_nFileSort[0] equal to kNotSorted, the same result as explicitly choosing "not sorted" at index 0. An explicit choice and a list that simply lacks the index are therefore indistinguishable, and a stale or out-of-range selection quietly disables the primary sort. I want any index the list does not contain to map to the list's default entry, and for the first key that default is the first column.

The collection code that turns a combo index into a sort value needs to change. It probably has to check the index against the list's bounds rather than only treating -1 as "none". I should probably also check whether the secondary sort lists should keep "not sorted" as their default. I'm reusing ColumnList::SortColumns(true).at(0) in the test rather than hard-coding a column id, so the expectation follows the column list itself. The index-0 "not sorted" case stays as it is. The test pins that -1 gives the first column.